The permission window updates the label showing the selected operator by writing text straight into it, unlike the other windows, which are moving all label text through one shared path. Selecting and deleting an operator should update that label the same consistent way.

Right now `SelectOperator` puts `m_selectedId` into `m_selectedLabel` with a plain `setText`, and `DeleteOperator` empties it with `clear()` after a successful delete. Both bypass the shared `SetLabelText` helper that the main window, login, loan calculator, log view and record list windows are being moved onto. Whatever that helper keeps in step, probably something beyond the visible text, would then be missing or stale for this label. I include `ui/widgets/LabelText.h` and route both writes through it.

For the delete case I pass an empty `QString` rather than keep `clear()`. The empty state has to go through the same path, or the label's paired state could keep showing the deleted operator. The label only changes when `out.ok` is true, so a failed delete still leaves the old id. A test should select a row and check that the label shows the id. It should then delete successfully and check that the label is empty in every respect the helper maintains. A failed delete should leave the label untouched.